Long messages in the chat (pasted logs, big code blocks, minified lines, right-to-left text) are laid out in the background. Today the screen can keep updating after their layouts arrive instead of settling. While a long text is being laid out again, its view also shows only the beginning, at a smaller height, so the message visibly shrinks and jumps. The screen should come to rest once the layouts are in. A text that was already shown whole should keep showing all of it, at its height, in a frame that fits it.

Right now `RichTextNode::computeSize` and `placeChildren` each call `richTextLayout` with the attributed content and `textLayoutOptions` at the width in hand; `computeSize` then lets go of the result, and `placeChildren` keeps only its own in `content.textLayout`. The node keeps nothing else between calls. For a long text the worker path returns a partial layout first. From the comment I'm adding to the storage, the worker keeps whole layouts only while they are held, and only lays out a text while the layout of its beginning is held. So a layout nobody holds is probably dropped and then asked for again. Each arrival triggers an update that asks again, and the screen never rests. On top of that, the partial layout's smaller size is what gets measured and placed.

I'll route both calls through one private `layoutAt(width)`. When the node has a `LongTextLayouts` it keeps the layouts for the last few widths, at most `kHeldWidths` (4), most recent first. A layout at an already-held width replaces the older one. A single slot wouldn't work, because one update measures at a few proposed widths and then places at one, so they would keep evicting each other. An unbounded cache would just grow. The node also remembers the last whole layout and returns it whenever the fresh one is partial.

Edge cases: the last whole layout may belong to another width. `computeSize` still clamps the width to `maxWidth`, and the height is the old one, which is the point. Nodes without `longText` behave as before. Whoever creates `longText`, presumably through the new `kLongTextLayouts` storage key, still needs a look. Tests should check that each kind of long text comes to rest within a bounded number of worker rounds. They should also check that while the text is re-laid out, a view shown whole keeps its height and its frame fits the layout.